The programming interface already describes a rule value as its own public type. Several declarations still name the engine's internal host::RuleValue instead. This holds for the rule-evaluation, object-tag, value-query and free functions and their callers. Callers should see and use one consistent public name for a parsed rule value.

At present KBL_evaluate_rule_to_value takes a host::RuleValue*, and ZR_RL_ask_object_tag takes a const host::RuleValue&. The KBL_rule_value_t typedef already exists, but it sits at the bottom of the other header, after KLINK_ask_value_of_rule and KBL_free_rule_value. That is probably why those two also spell out host::RuleValue. The typedef is an alias for the same struct, so switching these signatures changes the spelling only, not the type, and existing callers still compile. I move the typedef up to just after the host forward declaration. That way every later declaration can use it. I also widen its comment to name both handing-out functions. Changing the struct or adding a wrapper would touch the engine for no gain.

Callers such as ZR_IPVWIZ_ask_rule_integer and ZR_IPVWIZ_ask_plane_param should use the alias too. That includes the enum constants kInteger, kList, kPoint and kVector. Other places that still name host::RuleValue need a look. Behaviour does not change, so a build plus the existing plane and integer lookups is enough to check it.